Looking up a field by column name keeps writing to the reader's shared counter on every cache miss, even after the cache of remembered names is full. That is needless contention between threads and lets the counter grow without bound. Once the cache is full, misses should only read. The documentation should state the real limit on remembered names.

When a name isn't in the names_ list, the state's column lookup asks csv_reader_column and, if the column exists, calls count_.fetch_add to decide whether to remember it. That read-modify-write happens on every such miss, forever. So once the list holds `remembered` entries, a loop over a non-remembered name (say a temporary string) hammers one shared atomic across threads. The counter also keeps climbing, and could in principle wrap and let entries past the cap be added. I'll check count_ with a relaxed load first and only do the fetch_add while it is still below `remembered`. The fetch_add stays so that concurrent racers still can't exceed the cap. A few callers may bump the counter just past the cap, but it stops there.

The comment on field operator[] says indexes are remembered "by the name's address" but omits the bound. I'll say the reader remembers up to 64 names by where the name lies. The stale forward declarations of reader, batch and row are probably unused and go too. A test should look up more distinct names than the cap, then more again, and check that every lookup still returns the right column.